Copying a big image file currently goes badly. A modern phone photo, say 48 megapixels, is decoded at full size, which costs hundreds of megabytes, only to be shown as a small picture. A picture too large for the decoder at all is lost. Also, a FIFO given a picture's name can stall the decode queue indefinitely. Big photos should be read already scaled down, while the item still records the file's real, correctly oriented dimensions. Only regular files should ever be opened. The allocation cap should apply the same way wherever images are decoded.

Today `decodeImageFile(path)` opens the file with a plain `QFile`, maps it (or reads it all), and runs a `QImageReader` over a buffer with auto-transform on. If that fails, it opens a second reader by path so that the extension can pick the format. Every image is decoded at its full stored size. A plain open on a FIFO blocks until a writer appears, so a named pipe called `photo.jpg` would hold up whatever queue calls this. The allocation limit is set per reader elsewhere, for example `ImageStore::load`, and not here at all. The caller also gets back only the `QImage`, so once a picture is scaled there is no record of the file's real dimensions.

I want the file opened through the project's `RegularFile::open`. It opens without blocking and checks the descriptor, so a FIFO or a directory is rejected before any read. I then wrap its handle in a `QFile` with `DontCloseHandle` for mapping. If mapping fails, I fall back to `regular.readAll()`. An empty file returns nothing at once. Because everything goes through one buffer, the path-based fallback reader goes away. In its place I try the same bytes twice: first with no format (sniffed from the content), then with the lowercased suffix as the format. I skip the second pass when there is no suffix.

For size, I ask the reader for `size()` before reading. That is the stored, pre-orientation size. If its pixel count exceeds `largestPixels`, I set a scaled size. I could compute an exact scale factor, but JPEG decoders produce eighths of the original directly. Any other size is decoded at the next larger eighth and then resampled. So I take eighths as the floor of 8·√(largestPixels/pixels), at least 1, and round each side up with a minimum of 1. A 48-megapixel photo then lands at half size with a single scaling step. The aspect ratio stays close because both sides use the same fraction. The file's size is reported after orientation: if the reader's transformation includes a 90° rotation, I transpose it. When the header gives no valid size, there is no scaling and the decoded image's size stands in. I return both in a `DecodedImageFile`.

The allocation limit becomes process-wide through `useImageAllocationLimit()`. A function-local static lambda calls `QImageReader::setAllocationLimit(kImageAllocationLimitMB)` exactly once. Function-local static initialisation is thread-safe, so concurrent decoders all wait until it is set. I expose the function so `ImageStore::load` can call it too. That load should also read through `RegularFile` rather than checking existence and opening by name.

Callers must move to the new return type and pass a pixel budget. The capture path probably uses `kLargestCopiedPixels` and stores the file size as the item's width and height. It needs a look so that a file that cannot be decoded is kept as a file item rather than dropped, because a too-large picture now fails inside the limit instead of exhausting memory.

Tests should pin this down. One is a JPEG whose header is patched to 8000×6000: it should become an image item with recorded size 8000×6000, decoded pixels within `kLargestCopiedPixels`, and unchanged proportions. Another is a 20,000-pixel-square PNG, which should become a file item with its bookmark. A third is a broken `.png`, which should be kept as a file, or use the clipboard's picture when one is offered. A FIFO named like an image should return promptly.